The Word object model lives in its own nested namespace, so every caller, the sort add-in included, has to spell its types through a separate Word-only prefix. The Word types are being moved into the common office namespace, with the ones whose plain names are too generic given Word-specific names, for example `WordRange` and `WordApplication`. The sort add-in should build against that layout and behave exactly as it does now. Sorting paragraphs, and table columns with or without a header row, in either order, must give the same documents as before.

The sort add-in reaches the Word model through a local alias, `namespace word = zk::office::word`, and names everything through it. That includes `word::Document`, `word::Range`, `word::Table`, `word::Selection`, `word::Application`, `word::SortArgs`, and the enum values `word::wdSortOrderDescending` and `word::wdSortFieldAlphanumeric`. `LeadingWords`, `MakePlan`, `SortTexts` and the public entry points `SortParagraphs`, `SortTableOrList` and `SortSelection` all take or return these types. Once the model's own sources declare their types in `zk::office` and rename `Range` to `WordRange`, that alias points at a namespace that no longer exists, and this file stops compiling.

The obvious shortcut is to repoint the alias at `zk::office` and leave the body alone. I don't want that. `word::Range` would still fail, because the type is now `WordRange`, and `word::` would read as if Word had a namespace of its own when it doesn't. So I drop the alias and write `office::` everywhere: `office::Document`, `office::Table`, `office::Selection`, `office::SortArgs`, the two sort enum values, `office::WordRange` in place of every `Range`, and `office::WordApplication` in place of `Application`. Inside `zk::word_addin` the short `office::` qualifier should resolve to `zk::office`. I probably should confirm that nothing in `word_addin` declares its own `office` name that would shadow it.

The signatures of `SortParagraphs`, `SortTableOrList` and `SortSelection` change type names, so the header that declares them needs the same edit. So do any callers, such as the add-in's startup or ribbon wiring and the form code around `frmSort`. I'll search the project for remaining `word::` uses and `zk::office::word` references. The sort tests already construct a `WordApplication` and take `Document&` unqualified. That suggests the test file is inside, or pulls in, the office namespace, which I still need to check. In the model itself, `WordRange::Find()` now has to name its type as `office::Find`, because the member function shadows the class name. The error constant there becomes `kWordErrBadArgument`, so anything in the add-in that compares error numbers by that name needs a look too.

There is no behaviour to change here. The plan still decides between table and paragraph mode through `Information_WithInTable`, and still fails when the selection is in no table or a row lacks the chosen column. The place numbers are still inserted from the last unit to the first so earlier positions stay valid. The sort is still keyed on `o.order == wdSortOrderDescending`. Everything stays index-for-index the same. Only the spelling of the types moves.

The edge cases are all compile-level. First, an enum like `wdSortOrderDescending` has to be declared in `zk::office` after the move, or the comparison against `o.order` breaks. Second, `SortOptions::order` must carry the same type as `SortArgs::SortOrder`. Third, the `std::vector<office::WordRange>` results from `Words()` and `Paragraphs()` must still be what those functions return. The other model sources now show exactly that.

For tests, the existing `SortDocx` cases are the right guard. Together they cover ascending paragraphs that keep their bold words, descending by first word, a table column with its header row kept in place, the second column descending in Tigrigna, and a table sorted without its header row. They should pass with their expected text unchanged. Beyond that, a full build of every target that includes the add-in is the real check that no `word::` spelling is left.